The settings windows each build their "apply" glyph button by hand: the reset icon, its size, a 32×28 geometry and the hint "Установить начальные значения". The same five lines are repeated in TForm5 and TForm7. The button should be defined once so that every window stays consistent.

Today TForm5::buildLayout creates SpeedButton4 as a QToolButton. It sets the Glyph::Reset icon at 20×20, places the button at (8, 282) with size 32×28, and attaches the "Установить начальные значения" hint. TForm7 does the same at (8, 194). Only the position differs between the two. These lines are the only reason either file pulls in app/hints.h and app/widgets.h. I will move the construction into a helper next to addField in the form-fields module and have it take only parent, x and y. This fits better than a generic button factory with icon and hint parameters, because the hint text and size are part of what "apply button" means here. The two includes then move into that module's source file, and the header gets a QToolButton forward declaration.

The connect on SpeedButton4's clicked signal stays as it is, since the helper still returns a QToolButton. Both forms should drop the now-unused includes. Other settings windows probably build the same button and still need a look. A test should pin down that the button keeps its geometry, icon size and tooltip in both forms.